The transcoder refuses a failed pass too bluntly. Whatever goes wrong turning the picture, it reports damaged data, so a file that is not a JPEG, an unsupported coding or a shortage of memory all read as damage. It also prefixes file names onto the detail inconsistently. Transcoding should report the same reasons the rotation path already gives for a failed pass, with libjpeg's or the system's own words as the detail. That way a user sees what actually went wrong and the messages agree across both paths.

Today refusalOfPass maps a failed coefficient pass to a reason: NotJpeg, DamagedData, Unsupported, NotEnoughMemory with the needed and allowed megabytes, or WriteFailed. But it returns a whole RotateResult. It builds a cancelled outcome itself, and it requires a CoefficientMemory by reference. The transcode path has no RotateResult and probably no memory accounting at hand. So it gives up on the mapping and refuses every failed pass as DamagedData. I want it to reuse the same mapping rather than copy the switch.

So refusalOfPass returns a plain Refusal built with refuse, and it takes the memory as a pointer that defaults to null. With no memory, or memory that was not refused, NotEnoughMemory carries the pass's own message. Otherwise the detail is the needed-versus-allowed text as before. A Refusal cannot express cancellation, so Cancelled now falls through with Failed to WriteFailed. The header comment has to say that a cancelled pass is no refusal and that callers check pass.failure first. The rotation caller must now test for Cancelled before calling and wrap the Refusal into its RotateResult; that still needs a look. PassFailure::None still maps to the "smaller than one block" Unsupported refusal, which covers inexact passes.

In the transcoder, cantWrite drops the output-name prefix, and open and read failures share one CannotRead carrying the system's error. Tests should pin each pass failure to its reason on the transcode path, check that NotEnoughMemory without memory keeps libjpeg's message, and check that a cancelled rotation still counts as Cancelled.